When the SWR curve climbs past the top of the check window's SWR chart, the frame just cuts it off. Nothing shows where it left the chart. The chart should mark the points where a curve crosses the top edge, so readers know the values go higher. It should not mark the sweep's ends, where the curve is already above the top.

Right now the test helper `seriesOf` finds a chart series by object name and `static_cast`s it to `QLineSeries`. `pointsOf` and the tuned-design test then read `points()` and `pen()` from it. That only works while every series on the charts really is a line series. The crossing marks are probably a scatter-style series, which is a `QXYSeries` but not a `QLineSeries`. Casting that to the wrong type would be undefined behaviour and would not fail cleanly.

I am widening the return type to `QXYSeries`, which already gives `points()` and `pen()`. I am also switching to `qobject_cast`, so a wrong type comes back as nullptr, which callers already guard against. I prefer this to a templated lookup, which would make every caller name a concrete type. The tuned-design test's locals change to `QXYSeries` too, and the include follows. The new test first requires that the sweep starts with SWR above 5, so the chart has something to cut off. It then checks that there are marks and that each mark's x lies strictly between the sweep's first and last frequency.